When vorlantctl cannot open a serial port because permission is denied, it only reports the bare error. On Linux that usually means the user is not in the group that owns the port, such as dialout or uucp. The message should name that group and tell the user how to join it, because otherwise users are left guessing at a very common setup problem.

Right now the serial device code can discover ports and list their paths. Nothing in it says who owns a device. The session's CannotOpenPort branch only appends portErrorText(error), so a PermissionDenied gives no hint about what to do. I'm adding serialAccessGroup(path), which stats the path and resolves st_gid with getgrgid_r into a fixed 4096-byte buffer. It returns the group name only when that name is dialout or uucp, and an empty string otherwise. That covers a failed stat, a failed lookup and any other group.

I limit it to those two groups on purpose. Suggesting usermod for a root-owned port or a plain file would be wrong advice, because joining that group wouldn't grant access. The session side probably appends the usermod hint only for PermissionDenied and only when the group comes back non-empty, guarded off on Windows. A test should create a file in a temporary directory and expect an empty result. A nonexistent path should also give an empty result.